When serial line text such as "99999999999,8-N-1" has a baud number too large for an int, TextToSettings keeps only the number's low 32 bits. It should take the nearest limit instead. A huge negative baud such as "-4294967296" should be rejected, with the settings left untouched.

The baud field in TextToSettings is probably read as a wider integer and then narrowed to int, or read by a routine that wraps on overflow. 99999999999 then turns into an unrelated positive rate. -4294967296 becomes 0 in its low 32 bits, which no longer looks negative. The same problem shows up in the percent, level, masked-value and IP readers, and those are being made to saturate. I want the serial reader to behave the same way, so the shared integer reading (or the serial parser's own) needs a look. I'd rather clamp than reject, because a too-large number then acts like any other large number, and the existing range and sign checks still apply to it.

The tests should pin down two things. An oversized positive baud succeeds with exactly INT32_MAX, 8 data bits, parity 0 and stop bits 0. A negative value beyond int saturates to a negative number, so parsing fails and every field stays at -1. INT32_MAX needs <cstdint> in the test file.